While the cursor lock is on and another program has the keyboard, the remote cursor's frequent shape changes, such as an animated cursor, pull the pointer into the game window. The user's clicks and keys meant for the other program then reach the game machine. Pointer positions can also be scaled by a stale render size right after the host resizes its window. The pointer should stay with the user while the player's window has no keyboard or grab. Positions should match the window's current size.

Today the player's X window follows the host's render window only for ConfigureNotify, and only to resize the child. The render client rect is refreshed elsewhere. Focus changes are selected on the top window only. If the host hides and re-shows its render window, the X server drops our grab, and nothing records that. WindowInput computes "capturing" from the SDL keyboard focus inline, and code that warps the pointer for the remote cursor probably has no way to ask whether we actually hold the pointer right now. So with the lock on and the focus elsewhere, cursor updates move a pointer that belongs to the user.

I'll add a followRender handler for the render window's size, focus and mapping events. ConfigureNotify updates renderClientRect_ in order with the pointer events and resizes the child. FocusIn hands the keyboard to the locked player via focusPlayerIfHostHasIt. UnmapNotify clears grabbed_, because the server ended the grab. MapNotify re-runs the focus check so the grab follows the keyboard again. selectHostEvents must then add FocusChangeMask for the render window when following it. I'll expose pointerHeld() so the cursor code can leave the pointer alone when we are not grabbed, and playerHasKeyboard() so capturing() stops duplicating the SDL check. For pointerPosition, a resize may not have reached the window thread yet, so readRenderClientRect() reads the geometry from the server at that moment. The older refreshClientRect just delegates to it.

Tests should cover two paths: the lock taken with focus that then leaves, and the lock taken without focus. An animated remote cursor must leave the pointer on the other program, its click must not give the player the keyboard, and its keys must not reach the game. A separate test should check that positions after a host resize are scaled by the new size.